A resumed download trusts too much of what it finds on disk. It keeps the partial file without checking whether the stored version marker beside it is a real file. The continuation is appended without checking that the server's file is still the same one. Extraction then reads whatever sits at the archive's name, which need not be the file the download wrote. When anything left from before is doubtful, the download should start over and leave a note saying why. Extraction should read only the exact file the download produced.

Today `PartialFile::open(keepExisting)` opens the partial file through `openOwnFile` with `O_RDWR` and returns as soon as that succeeds. The validator file next to it, named by `validatorPathFor(m_targetPath)`, is not examined on that path. It is only removed when there is nothing to continue or when keeping was not asked for. So a link or some other object planted at the validator's name is later read as the version to send in If-Range. Whoever could plant it could just as well have altered the partial file beside it. I want the validator to go through `openOwnFile` too, read-only, so that anything unusable there is removed and noted. When that happens I also want the partial file dropped, even though it opened fine.

The simplest signal I have is the notes list. `openOwnFile` appends a note exactly when it sets something aside, and a plain missing file probably returns without one, which still needs a check. So I compare `m_notes.size()` before and after opening the validator. If the partial opened and no note was added, I return true. Otherwise I `close()` and fall through to one common path: unlink the partial name, remove the validator, and create the file with `O_EXCL | O_NOFOLLOW`. That merges the two former branches. It also means the partial name is now unlinked in the keep case as well, which is harmless when `openOwnFile` has already removed it. The note text moves into a shared `notUsedNote` helper so the wording stays identical wherever it is produced.

The second gap is on the network side. A range reply could come from a different file of the same length or longer. The transfer will start its range inside what the partial file already holds and compare the repeated bytes. It needs to read them, so `bytesFrom(offset)` returns the tail from `offset` using `pread`, retrying on `EINTR` and returning empty for an offset outside `[0, size]` or on a failed read. When the bytes differ, the caller needs a way to record that the partial file was not continued, and `noteNotContinued(reason)` adds the same kind of note for `m_partialPath`.

The third gap is between download and extraction. In `commit()`, after `fsync` and before closing and renaming, I `fstat` the descriptor and keep `st_dev`/`st_ino` in `m_identity`. If `fstat` fails, commit fails with "Cannot examine". The extraction step can then open the archive with `O_NOFOLLOW`, compare identities, and read through the open descriptor. The header needs the new members and an accessor. The download result also has to carry the identity onward, since the grab step stores `result.file`.

Tests should cover several cases. A symlink or directory planted at the validator's name must cause a fresh partial file and a note, even when the partial file itself is fine. An absent validator must not discard a good partial file. `bytesFrom` should be checked at 0, at the size, and past the size. The identity recorded by `commit` must equal the `stat` of the renamed target. Replacing the target after commit must make extraction refuse it.